The kestro backend has several problems. CUPS counts every page twice, because the backend reports each rendered page for accounting and pdftopdf already does. Ghostscript picks up settings such as GS_OPTIONS from the job's environment, so a job can change what gets rendered. A cancel does not reliably stop the whole render, and a cancel that arrives very early can be missed. Half-written files from cancelled jobs stay in the folder for good. When the backend does not run as root, it should take only jobs of its own user. Each of these should be fixed, with tests.

Today the pageDone callback in RenderAsUser prints "PAGE: %d 1" for each page. pdftopdf runs just before this backend and already emits the PAGE lines CUPS uses for accounting, so every page is counted twice. I want to keep the progress feedback, so the callback will print an INFO line such as "Page 3 ready" instead. The first backend test should check for that text and also assert that no "PAGE:" appears anywhere in stderr.

The cancel path is the harder part. The parent sets a volatile flag from a SIGTERM handler and loops in waitpid, retrying on EINTR. A SIGTERM can land between the flag check and the wait. Judging by the old comment, the forwarded signal reaches only the renderer pid and not the Ghostscript it starts. I could tighten the handler, but the check-then-wait gap would stay. Instead I will keep SIGTERM and SIGCHLD blocked in the parent and take them with sigwaitinfo. I will put a no-op OnChild handler on SIGCHLD so the signal is not discarded while it is blocked.

On fork, the renderer becomes the leader of its own process group. I call setpgid on both sides so the group exists before any kill(-child, SIGTERM) can arrive. In the child I reset SIGTERM and SIGCHLD to their defaults and unblock those two signals in the mask it inherited. A render killed this way leaves its files under '.' names, which no reader takes. In the capture code, a new job will remove '.'-prefixed '.part' files that match the job_ or __ps__ patterns and are more than a day old. It must leave fresh ones alone, because another job may still be writing them, and it must leave unrelated dotfiles alone.

For the environment, after the child drops to the printing user's identity, I clear the environment. I then set only PATH, TMPDIR=/tmp and LC_ALL=C, which also keeps CUPS's private temporary folder away from Ghostscript. The backend when not running as root still needs a look: the test expects a job for another user to exit with code 5, with stderr beginning with "ERROR: ", and to leave the root folder empty. The run path probably needs a check that compares the job's user with the account the backend runs as.

To test this, RunProgram gains a ChildStart argument. It can start the program as a given uid and gid with no supplementary groups. It can also start it with SIGTERM blocked and already raised, since a blocked signal and a pending one both survive execve. The cancel test then expects a clean exit, "INFO: Cancelled" in stderr, and only dot-named entries in the user folder. The GS_OPTIONS test passes -dFirstPage=3 and still expects all three job files. The own-user test uses a second account, lumidesk-print2, and checks both the refusal of its job and the success of the runner's own job.